The private reading and loading helpers of `Scene` are declared with almost no explanation. A reader has to open the implementation to learn what a short read returns, how coordinates are reordered, when a chunk walk stops, or which camera is chosen. The problem reports are also awkward. The chunk-length message is long-winded, and every report ends with "near offset N" even when no file is being read, where that offset means nothing. The declarations should state each helper's contract in one short line, and the reports should read plainly and only mention an offset while reading a file.

Today the private part of `Scene` has only section banners over the chunk reader, the editor and keyframer handlers and the loading steps. Several helpers have contracts that are easy to get wrong from the name alone. `readU16`, `readU32` and `readFloat` yield zero and set `shortRead` once reading would pass `readLimit`. `readBytes` returns false with the destination zeroed. `readChunkHeader` returns false to end the walk at that level. `readString` cuts to capacity minus one and reports the cut. `setUpCamera` fails when no camera has a position key. I want one comment line above each of these, and I will check each line against its implementation before writing it down. That includes the (X, Z, -Y) order of `readVec3` and the padding that `checkMeshes` does.

The editor banner should say there is one dispatcher per nesting level. The data-reading handlers should be marked as writing into the object under `cursor`. The loading banner should name `Scene.cpp` as well, since some of those steps probably live there and not in `SceneLoad.cpp`; I need to confirm where each one is defined. `findObject` returns the first object in list order with an exact name match, or null. `releaseObjects` frees the objects behind the Scene's own record and empties the list.

Beside the comments, two messages change. In `readChunkHeader` the rejection of a length below `kChunkHeaderBytes` or above `room` becomes "chunk 0x%04X claims %u bytes, %u are left in its parent". The arguments and the early return stay as they are. In `reportProblem` the "(near offset %u)" suffix is written only when `file` is set. When it is not set, the text is just the file name and the reason. This matters for problems raised after the file is closed, where `readPosition` is stale. The limits on message boxes (`kMaxProblemBoxes`) and on stored problems (`kMaxProblems`) stay unchanged. The new header comment on `reportProblem` should describe that split.

The hostile-file test that checks impossible chunk lengths must now look for "chunk 0x4100 claims 5000 bytes" and "chunk 0x4000 claims 0 bytes". These cover both sides of the bound: too long for the parent, and shorter than a header. A further test would help. It should raise a problem when no file is open and assert that the recorded text has no "near offset".